The serial-line abstraction still uses names carried over from an old comm control: `MSComm`, `RThreshold`, `Output`, `Input`, `OnComm`, `PortOpen`, `CommPort`. In C++/Qt code these are hard to read, and they don't fit the naming used everywhere else. The interface and its implementations should use plain, descriptive Qt-style names so that the link code and its tests read naturally. This is a rename only: every transfer must behave exactly as it does today.

The engine, the transfer object, the bench wrapper and the fuzz harness all talk to the port through an abstract interface. That interface exposes members such as `RThreshold()`/`setRThreshold()`, `Output()`, `Input()`, `PortOpen()`, `CommPort()`/`setCommPort()` and an `OnComm(comEvReceive)` signal. I want to rename the interface to `SerialLine` and the concrete port to `SerialPortLine`. The members become `receiveThreshold`, `send`, `takeReceived`, `isOpen`, `portName` and `receiveEvent(kBytesWaiting)`. I'm renaming in place rather than adding a wrapper or keeping the old names as deprecated aliases. Aliases would leave two vocabularies in the code, and every user of the interface is ours to update.

Every override and call site has to change together, or the build breaks. That covers the fake ports in the tests, the counting wrapper, the fuzz `LinePort`, the `Transfer` constructor's `unique_ptr` type, and signal connections written as member pointers (`&MSComm::portFailed`). In this engine test, the assertions that check the threshold drops back to 1 after a read or a timeout, and rises to 20 while a data frame is awaited, now call `receiveThreshold()`. The comment that mentioned "one Output" now says "one send". The test's expectations stay identical: the threshold values, the handshake going out as one write, and the later bytes going out singly. That is the point: the existing tests should pass unchanged apart from the names. `FakePort` itself probably needs its overrides renamed as well, and I still need to check it.